The particle start-values test checks more than it should. Besides requiring each particle's speed, drift and brightness to fall within their ranges, it also requires them to sit on fixed step grids: speed in steps of 1/160 above 0.12, drift in steps of 1/50 above -1, brightness in steps of 1/240 above 0.3. Any initialisation that produces in-range values off those grids would fail the test even though it behaves correctly. The test should check only the ranges, plus the existing checks that the particles are not all identical.

Today the test runs every particle through OnStep, which subtracts an offset, multiplies by a scale and checks that the result is within 1e-3 of a whole number. That ties the test to one way of producing random values, presumably an integer draw that is then scaled and offset. What matters for the particles is that speed, drift and brightness stay inside their bounds. Which exact points inside those bounds they land on is not a contract, so I want the test to stop asserting it.

One option is a looser tolerance or different scales, but that still binds the test to a grid, so I am dropping OnStep entirely. The range checks keep their slightly widened float bounds (0.119 to 0.73876, -1 to 0.9801, 0.2999 to 0.71251), so rounding at the ends still passes. The checks on x, y, phase and size stay as they are, whole numbers in fixed ranges, because those fields really are integer-valued positions and counts. The test's name should say ranges rather than grids.

While here, the distinctX counter is only ever compared against zero, so a boolean that flips once any particle's x differs from the first particle's x says the same thing more plainly. It still catches the case where every particle starts at the same spot, for example an unseeded or constant generator. After this the test pins three things: every field lies in its range, the integer-valued fields are whole, and x varies across particles.